When the RINEX 3 writer converts RTCM 3 MSM or Septentrio SBF logs, it adds the RINEX 3.04 quarter-cycle phase shift to phases that these receivers already send aligned. As a result, two signals on the same band, such as GPS L2 L2C against L2 P(Y) or GLONASS L1/L2 P against C/A, end up a quarter cycle apart in the file instead of whole cycles apart. Phases from these sources should be written as received. The header should still list the SYS / PHASE SHIFT values that this alignment implies. NovAtel output should stay as it is today.

In writeRange, once a signal's RINEX 3.04 shift is known, the writer records it in sys.phaseShift under codeKey(o.signal) for the header. It then adds shift * 0.25 to the phase value x whenever shift is nonzero. That is correct only for a source whose phases are raw, unaligned carrier phase. MSM phase ranges and SBF measurements arrive already aligned to the reference signal of their band, so the addition applies the correction a second time. If I take the fractional part of L2L minus L2W, it should cluster at 0, but today it clusters near a quarter cycle. That is the symptom to fix.

The decision has to follow where the observation came from, not which signal it is. The same GPS 2L code is unaligned from NovAtel and aligned from MSM. So a per-system or per-code table in the writer cannot express the rule. Each observation needs to carry a flag, phaseAligned, and the writer skips the addition when it is set. The header side does not change. The shift is still stored in sys.phaseShift and printed, because in RINEX 3.04 the SYS / PHASE SHIFT line states the correction that the data already contains, and aligned data does contain it. Setting phaseAligned belongs in the RTCM MSM and SBF decoders. Those still need a look to confirm that every path that fills an observation there sets the flag, and that the NovAtel path leaves it false.

The tests have to split the same way. compareEpochs currently adds shift * 0.25 to every expected phase. I'll give it an aligned parameter. RealLogsMatchTheirFrames passes true on the RTCM branch and false on the NovAtel branch, which keeps the NovAtel expectations exactly as they are now. GeneratedRtcm3AcrossAWeekEnd builds MSM input bit by bit and currently expects l.value to equal o.phase plus rinex304Shift. Under the new rule an MSM phase equals o.phase, so I'll compare against it directly. I'll also drop the local rinex304Shift helper, since nothing else in the file would use it.

Checking that the file matches the frames would not catch a wrong convention in the frame decoding itself. So I want a test that checks the physics directly: signals on one band share a carrier, and their phase difference must be whole cycles. SameBandPhasesStayAligned converts three real logs: sept.rtcm, GMSD7_20121014.rtcm3 and the mosaic 003.sbf. For pairs such as GL2L/GL2W, GL2X/GL2W, RL1P/RL1C and RL2P/RL2C, it takes the circular mean of the fractions of La − Lb. A circular mean is needed because a plain mean of fractions near 0 would be ruined by values wrapping to ±1. The mean must sit within 0.05 cycle of 0, over more than 20 samples, so a pair that is simply missing fails loudly instead of passing empty.

Edge cases: a phase printed as 0 carries no information, so the pair loop skips zero and absent values. Otherwise those entries would bias the mean toward whatever fraction the other signal has. The same test also reads the header, taking the first 14 columns of each SYS / PHASE SHIFT line. It expects, for example, "G L2L -0.25000" and "R L1P  0.25000" to be there. That guards against someone "fixing" the header to zero while the data stays aligned.

Not every log carries every pair: GMSD7 has no GLONASS L2 pair listed, and the SBF log checks only GPS L2. I'll list per log only the pairs and shifts that log is expected to contain. The thresholds then hold for the data that is really present, and the test does not assume coverage the logs may lack.